Asking the D3D wrapper for a video player or a video texture player returns null today, so callers cannot play video on screen or into a texture. Both identifiers should produce working player objects, the same way the other graphics objects are made.

Right now CKYRD3D::CreateObject handles the texture, back buffer and the quad, triangle and line renders. It returns null for kIdD3DVideo and kIdD3DVideoTexture, with a comment noting the video objects are not built yet. Now that CD3DVideo and CD3DVideoTexture exist in engine/media, I can construct them here with `this`, as the other objects are made. Each one is cast to its interface, ID3DVideo and ID3DVideoTexture, before it becomes the void pointer, so the caller's later static_cast back to that interface is valid. I keep the fallthrough to nullptr for unknown identifiers.

The creation test has to change. It currently lists both video identifiers among those that yield null, and that list should keep only IID_IDirect3D9 and an empty GUID. The test should check that both objects come back non-null and start in the kVideoClosed state. Like the other objects, each should hold the device, so the device's refcount should rise by 7 instead of 5. Playback on a real filter graph belongs in a separate test.